The entry-form failure tests only run against SQLite. They inject faults in three ways: by creating SQLite triggers that RAISE(ABORT), by opening the file through a second SQLite connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and by setting PRAGMA query_only. None of this works on PostgreSQL, so the save and delete failure paths go untested when the suite runs on a server. The tests should run on both engines and check the same messages and outcomes. Where an engine cannot produce a fault, such as a full disk on a server or SQLite's authorizer-timed lock, the test should skip that case and say why.

Today these tests inject faults with SQLite mechanisms written inline. Delete and save refusals are triggers built through `db->exec` and dropped later by name, `tKeep`, `tNoLog` and `tFail`. Lock contention comes from an `OtherProgram` on `db->path`, run with raw BEGIN IMMEDIATE or BEGIN EXCLUSIVE, after `sqlite3_busy_timeout(componentHandle(), 0)`. The read-only case runs `PRAGMA query_only=1` through RunQuery. All of this assumes a file and SQLite's dialect, so none of these tests can run against PostgreSQL.

I would put each kind of fault behind the test database helper rather than branch on the engine inside every test. Refusing an operation on a table becomes `db->refuse(table, op, message)` and lifting it becomes `db->allow(table, op)`. A second client becomes `TestDatabase::OtherClient`, with `holdWriteLock`, `holdExclusiveLock` and `release`. Not waiting for locks and going read-only become `componentWaitsNotForLocks()` and `componentReadOnly(true)`. The engine-specific SQL then lives in one place. That also lets the failures test use `refuse` with "UPDATE OF Code", so `refuse` has to accept that column-qualified form. The per-test trigger names go away, and so does the chained "DROP TRIGGER ...; CREATE TRIGGER ..." call.

Some of the new-record save faults have no server equivalent. PostgreSQL has no `scope_identity` function to break, and its disk cannot be filled from a test. I would give the fault table an `onPostgres` flag that defaults to true, set it to false for "identity" and "update: a full disk", and skip those rows when `pg`. A NUL in a text is different: PostgreSQL rejects it as a value rather than as a structural error, so its expected kind becomes Refused there. In deleteFailuresSayWhatHappened the engine text differs, "read-only" instead of "readonly". savedButNotShownAgain relies on taking a lock from SQLite's authorizer at the moment of the reload, which has no PostgreSQL counterpart, so it should QSKIP with that reason.

There is a subtler point in the trace assertion after each save fault. It currently requires a Rollback and no Commit. With the lock held by another client, SQLite takes the write lock at BEGIN, so the failure can come at BEGIN itself and nothing is left to roll back. I would require no Commit, plus either a Rollback or a trace whose last entry is Begin. That still catches a half-committed save.

The delete fault table changes from pairs of SQL strings to a closure per fault, and `other.release()` runs after every case. For that to be harmless, release has to be safe to call when nothing is held, which is probably the case but needs confirming in the helper. The ordering matters too: the refusal on tblOrvoFormAttachment DELETE must be allowed again before the log-insert refusal goes in, just as the old code dropped tKeep first. The "refuse" message text must still appear in the engine's error, since the test checks for "kept".

The tests should keep asserting the same outcomes on both engines. Those are the failure sentence for each FailureKind, an unchanged record after a refused save or delete, and exactly one stored record with one "created" log entry after the repair and a second Save. The counts must also stay right when rows are skipped: `expected` only advances for faults that actually ran. Engine-specific wording should be checked only where the tests already look at it.